The add-stream dialog's name and URL fields behave differently from one platform to another. Where the system supplies an edit control, it sits over the drawn box, handles typing and the input method itself, and has to be chased around on every resize. After a resize its text lands a few pixels off from where it started. Every field should be drawn and edited by the program the same way everywhere, and input-method composition should show inside the field on every platform.

Today `openInputDialog` asks `NativeTextField::create` for a borderless system child control for each field. `focusedInputField` polls `native->focused()` to learn which field has focus, and the Tab key moves focus into the native control. `onTextEditing` skips the drawn composition whenever `field->native` exists, because the system control draws its own. On resize, `onResized` calls `moveInputFields`, which sets `inputMoved`. After that, `fieldPlace` insets the URL field by 2/6/2/4 instead of 6 on all sides, so its text ends up in a different spot after a move. Keeping two code paths that look different is the real problem.

I'm removing `NativeTextField` altogether, along with `inputFieldPlace`, `moveInputFields`, `inputMoved` and the moved variant of `fieldPlace`. Focus is now just `inputFocus`, and `onTextEditing` always feeds the drawn field. On resize the only thing left to do is clear `inputCaretRect`, so the candidate window gets placed again in the new pixels. The parts of `inputDialogKey` that branched on `native`, and any paste or select-all paths that did, still need a look so they go straight to `drawn`. A test should check two things. First, composition text appears in the focused field. Second, a resize while the dialog is open leaves the caret rect empty until the field is drawn again.